When a font lacks a character and the glyph cache finds it in a fallback font, Qt can return the same face as two separate raw font objects that do not compare equal. The cache then treats them as different fonts. It may add a duplicate Japanese fallback that is really the chosen font, or fill its small per-face font list with copies of one face and start returning empty glyphs. The same face should be recognised once, so fallback drawing stays correct and the list stays unpolluted.

Today `FaceOf` builds the font list from the chosen font, then adds the raw font Qt picks for Japanese whenever it is valid and compares unequal to the first entry. `GlyphFromFallback` lays out a single character, takes the raw font of each run that holds exactly one nonzero glyph, and looks it up in `F.Fonts` with plain `std::find`. If that fails, it appends the raw font. Once the list holds `GlyphCache::MaxFonts` entries, it gives up and returns `{0, 0, 0}`. Both places rely on `QRawFont::operator==`, and that operator probably compares the underlying engine handle. Qt can hand out one face through two engines, so the same face gets counted twice. That wastes slots toward the cap and can put a redundant "Japanese" font right after the primary.

I want one rule for "same face" that both sites share. It should accept plain equality, or a match on family name, style name, pixel size, weight and style. Those attributes are cheap to read and should be enough to tell real faces apart at a given size. They are stricter than matching on family name alone, which would merge distinct weights or italics. I keep `==` as the first check so the common case stays fast. A helper in the anonymous namespace avoids writing the comparison twice, and `std::find_if` with a lambda replaces `std::find`.

One edge case: two truly different files could share family, style, size, weight and style. Treating them as one seems acceptable. The existing test, in which a Latin font lacks 日 and the character is drawn from a Japanese font, should keep passing. Its "c" cell comparison could be made easier to read with a named rectangle.